Dates in the list column of the list/detail form come out differently from the rest of the program. The column uses the locale's raw short format, which may have a two-digit year, and the locale's long time format. Grid dates should match what other screens show and what the tests expect.

Today ListDetailForm::columnText formats a QDateTime with locale.toString using QLocale::ShortFormat. If the time is not midnight, it appends the time in QLocale::LongFormat. A QDate also goes straight through ShortFormat. The value layer's displayText and the calcdates helpers each have their own rules. calcdates forces a four-digit year and writes the time as "hh:mm", or "hh:mm:ss" when there are seconds, while displayText uses the raw short format. So the same value can read differently depending on where it appears. The cause is that this logic is copied in several places.

Rather than copying the calcdates rules into this form, I am moving date formatting into a shared win/dates module. It offers dateText, shortDateText and parseShortDate. This form calls dateText for date-times and shortDateText for plain dates. The calcdates copies go away, and values.cpp uses the shared helpers for display and for parsing two-digit years. Tests that built their expected strings with QLocale ShortFormat have to switch to shortDateText. They should check that a grid cell equals shortDateText for a known date, and that a midnight time adds no time part.